`tavlen --check-spelling` hands the selected text to whatever program holds Tavlen's name on the session bus. It should go only to the Tavlen instance that holds this user's history. If another program holds the name, the command should refuse, say so, and send nothing.

Separately, while the running Tavlen is still answering one spelling request, more calls can pile up behind it. Those extra calls should be refused straight away with a "busy" answer, and no window should open for them.

The desktop tests need to pin down both behaviours.

The desktop spelling tests run the service inside the test process. Today the fixture builds a `LinuxPlatform` and an `AppState`, turns AI on, and installs the `SpellingServiceProvider` on the session bus. Then it runs the real `tavlen --check-spelling` binary against it. The refusal test closes any earlier refusal window, runs the command, and expects exit status 1 and the intelligence-off message in the provider's refusal window. Nothing in these tests holds the single-instance lock on the history folder.

That will stop working once the command checks who it is talking to. The command will resolve the owner of the bus name. It will accept that owner only if its pid holds the `SingleInstanceGuard` lock on `XdgStorageLocations().dataFolder()`. It will then call that owner directly rather than the name, so the name cannot change hands in between.

In these tests the bus name is owned by the test process. So the fixture has to hold the guard as well. I'll make it a member built on the XDG data folder and acquire it in `SetUp` after the provider is installed, with the guard's error text in the failure message. A test runner that already holds that lock would fail here loudly instead of mysteriously, and I think that's the right outcome.

The refusal test gives me a natural way to cover the new refusal. Its process owns the bus name but has not yet locked the history. So before acquiring the guard, I'll run the command once and check three things:
- it exits with status 1;
- its stderr contains "other than the running Tavlen";
- the refusal window either doesn't exist or isn't visible, which proves nothing reached the provider.

Only after that does the test acquire a local guard and carry on with the existing intelligence-off check. That puts the untrusted case and the trusted case next to each other in one test. Writing a separate fake program just to hold the name would cost more for no gain.

The second behaviour needs its own test. On the service side, calls will be taken on a dedicated bus thread with a busy flag. That flag stays set until the pending response is answered or dropped. To keep the first request pending, I'll run a `LocalModelServer` whose models endpoint hangs and point `TAVLEN_MODEL_ENDPOINT` at it. That way the first check stays stuck asking whether the model is usable.

The calls must come from a separate named connection. Calls on the provider's own session connection might not travel through the bus the way another program's calls do. I'll wait until the server has seen a new request, so I know the first call really is in progress. Then I'll send 200 calls with 100-character bodies.

Every one of those 200 calls should finish within the wait. Each should come back with `refusedError` and `busyMessage`. The first call should still be unfinished. The provider should never have created a refusal window, which shows that busy refusals are not displayed. The test then disconnects the "flood" connection and unsets the environment variable so later tests are not affected.

One detail is that `asyncCall` gets a long timeout. Without it, a refusal that is slow to arrive could look like a timeout error instead of the busy error. The wait loop checks `isFinished` on all pending calls, and then the assertions look at each reply one by one, so a single straggler is reported clearly.

The new includes are `QDBusConnection` and `QDBusPendingCall` for the flood, plus the guard and XDG locations headers.